The font-state code reaches straight into a block cell's raw w1 and w2 words to find the series index and node. That hard-wires the cell layout into this file. It should use the series accessors that other modules are moving to, and behave exactly as before.

Today font_state_mark checks whether a font's state block already holds a handle. It reads the block's current index from state.w1 and hands it to block_ks_abs_at. When no handle is there, it builds a three-slot block and appends a font handle and two nones into block.cell.w2, which is treated as the series node. Both reads assume that w1 is the index and w2 is the node for a block cell. If that layout ever changes, this file breaks silently.

The same cleanup is going into the rich-text box code, the pair code and the lexer. There, w1 becomes series_index and w2 becomes series_node. I'll do the same here and include core/series.hpp. series_index is wrapped in uint32_t because block_ks_abs_at takes an unsigned position, as the other call sites do. Behaviour must not change: an existing handle at the current index still causes an early return, and a fresh block still holds a handle followed by two nones. A test should confirm that marking a face twice keeps the first handle's serial rather than allocating a new one.